Every main window currently builds its own request channel, request log, connection dialog and about box through its frame. The help handlers (maker's site, support page, user guide, licence) exist twice: once in the frame and once in Vendbase's shell handlers. Vendbase also keeps its about box in a function-static holder. Long-lived windows are scattered across such statics instead of having one owner.

The wanted outcome is one program-wide owner. It would hold the channel, log, connection dialog, about box and kept windows, and provide the help handlers. It can be handed to a main window or made by the window, so every window shares one program rather than duplicating it.

Today the ProgramFrame constructor takes FrameOptions. In order, it makes the connection dialog when the program has one, the request channel from the policy, the log view over that channel, the about box when one is given, and a server menu. All of these are children of the main window. The frame also computes versionTitle from m_title and the version constants, builds the storefront services from the log view and server menu, and runs the about box through its own AAboutExecute. Its help actions are lambdas calling openMakerPage and openDataDocument directly. Vendbase's shell handlers repeat those four help handlers and keep a separate about box in a static KeptWindow.

The cause is that everything program-wide is owned by whichever window happens to make the frame, so nothing can be shared or outlive that window. I want to move all of it into a program object (core::Program). The frame should only hold a reference to it.

The frame gets two constructors. The main one takes an existing program and calls attach(window) on it; the program then outlives the window. The other takes ProgramOptions for a window whose main() has not handed it a program yet. It delegates to the first with a freshly allocated program, then reparents that program to the window. I set the parent only after attaching, so the program becomes the window's last child, and the comment records the intent that it goes with the window after the windows attached to it. That destruction order is worth checking rather than assuming.

I could leave the frame building everything and just make Vendbase reuse it. But that keeps the channel and about box tied to one window and keeps the function-static about box, so I prefer the program object.

On the frame's side, the channel, log view, connect param and about box become forwards to m_program, and so does versionTitle. The about action is still made only when the program has an about box, and it calls m_program.AAboutExecute(). The site, support, help and licence actions bind the program's handlers directly; these are probably static members, since they fit a plain std::function<void()>. Keeping the F1 shortcut on the help action matters. The frame no longer needs the includes for the version, channel, connection dialog, log view or maker links. storefront() leaves the frame, and where it goes still needs a look.

The small programs still name FrameOptions, so the header keeps it as an alias of ProgramOptions and they keep compiling. Vendbase's shell drops its own help handlers and exposes vendbaseAboutText and vendbaseProgramOptions. Its AAbout handler defers to main.program() and does nothing when a window was made without one, as in tests of the frame's parts. The calculator moves to the kept-windows registry, and callers of the removed frame members need checking.

Tests should pin down several things. With no about text, there is no about action. The help actions reach the same pages and documents as before. A frame built over a shared program leaves that program alive after its window goes. A frame built from options gives the window a program that is destroyed with it, after the windows attached to it.